The cash voucher code and some cash desk queries always work against the application's single global database module. A voucher cannot be made or saved in another book. The running balance, the latest voucher date and the check for whether a book records reversals cannot be asked of another book either. This blocks testing against a scratch book and working with a second database. The voucher's column names are also repeated as bare string literals across the voucher, the report and the cash desk code, so a typo goes unnoticed. The goal is that callers state which book they mean, and that each column name is written in one place.

Today the cash desk header declares RunningBalance(code), LatestVoucherDate(code) and BookRecordsReversals() with no book argument. They probably reach the global module through dmMain, as the voucher class does through its Module() helper. TPenztarBizonylat's constructor takes nothing and calls Module().MakeId for a new voucher's PFID. The report's ReadByKey goes to dmMain->DatabaseModule().RecordCache(). Field names such as "IRANY", "PFID", "BRUTTO", "DEV" and "KELT" are typed out at every use. The header also carries the field-adding functions (AddVoucherHeaderFields, AddVoucherLineFields, AddItemLineFields) and the INSERT and column SQL builders.

I will pass a TMintaDm& explicitly. That means a parameter on the three functions, a constructor argument stored as m_book on the voucher, and a book argument on ReadByKey. Swapping out the global module would be the other route, but then every caller would silently depend on whatever happens to be installed there. An explicit reference makes the dependency visible, and a forward declaration of TMintaDm is enough in this header. The constructor becomes explicit so that a book is never converted into a voucher by accident. The field-related declarations move into a header of their own that holds the column name constants, grouped as VoucherHeader and VoucherLine. This header includes that one, so current includers still see AddVoucherHeaderFields and the rest unchanged. The report builds its "[PenztarFej.X]" placeholders from the same constants.

For now I leave LastClosingBalance, ClosingById, ReversalNumbers and the other functions on their present path. Their callers need a separate look before those change too. Every caller of RunningBalance, LatestVoucherDate, BookRecordsReversals and the voucher constructor has to be updated, and probably passes dmMain->DatabaseModule() for now. If BookRecordsReversals caches its answer, that cache must become per book, and I need to check that. Moving a literal to a constant must not change any column name. In particular, SignedAmount has to stay RBRUTTO and Amount has to stay BRUTTO, because ApplySign now describes both the header and the lines through the header's names.

A test should build a voucher against a scratch book and check that its id comes from that book's MakeId. It should also check that the running balance and latest voucher date are read from the given book, and that BookRecordsReversals is false for a book without the reversal table. Finally, it should confirm that the printed voucher still resolves its header placeholders.